The schedule tests pin down the exact meta-object layout of MinuteTimer and PromoImageService. They check method counts, the order of signals and slots, and whether each slot is public or private. None of that is behaviour anything depends on. Making a harmless internal slot a plain function, or adding a helper slot, breaks these tests even when the timer and service still work. The same brittle checks appear in the model, network and startup tests. I want the schedule tests to cover only what the timer and service actually do, so refactoring doesn't mean rewriting tests.

Right now minuteTimerMetaObject asserts that MinuteTimer declares exactly two methods of its own. It expects the signal timeout() first, then onMinuteTimeout() as a private slot. serviceMetaObject asserts that PromoImageService derives from IService and declares exactly three slots: run(), stop() and update(). It also checks the public or private access of each. These tests describe how the classes are declared, not how they behave. A slot becoming a lambda connection, or its access changing, fails the suite with no change in behaviour.

The behaviour is already covered elsewhere in this file. minuteTimerStartStopAndTick drives the timer. serviceStartsIdle, serviceRunAndStop, modelResetPublishes and everyEvaluationEmits exercise the service through AppEnv, and they count published emissions and check promoImagesToShow. So I'm deleting both meta-object tests outright, with their declarations in the private slots block, rather than loosening them to something like "at least these methods exist". A looser check would still tie the tests to declaration details. The other choice is to test through QML, as the network and startup tests are now doing. That fits where QML documents really bind to names. The timer and this service are probably used from C++ only, so a QML probe adds nothing here, though I'd want to confirm that nothing in the documents connects to them by name. With both tests gone, QMetaMethod is no longer used in this file, so its include goes too.

This is part of the same cleanup in the model tests. They drop their own slot and property-count assertions. The network and startup tests replace theirs with QML documents that bind to the names the UI relies on. For this file, no new test is needed. The existing behaviour tests are what should keep pinning down the timer's tick and the service's run, stop and publish cycle.